The Buildable stage-gains test only checks that the Butterworth design's C1 in stage 1 exceeds C2. That says nothing about what the user is told. The test should instead pin the report line that names which capacitor was raised, to what E12 value, and in which stages.

Today the test ends with a structural check: for the Butterworth case designed with StageGains::Buildable, C[1][1] is greater than C[1][2]. That confirms a larger C1 in one place, but it would still pass if the raise landed in only one stage, or if the report line describing it were missing or worded differently. What a user actually sees is the line saying C1 was raised. So I want the test to compare RaisedCapacitorLines on the design against one exact expected string, "C1 raised to 0.047uF (E12) in stages 1, 2".

Comparing the whole vector pins several things at once: there is exactly one such line, the value is printed in its E12 form, and the stage list is complete and in order. The earlier assertion that equal gains leave a non-positive part stays as it is. RaisedCapacitorLines has to be reachable from this test, and I still need to check it returns a vector of strings in that format. The test's name still promises C1 within ten times C2, and this exact value probably covers that.